The simulated ZR560 can only be configured through the options every device kind shares, such as id, hart and short. The ZR560 model has settings of its own, and today a device spec has no way to reach them. Any extra key is rejected as a bad option, with no reason given.

Device specs for a zr560 should accept the model's own KEY=VALUE options and pass them through to the model. When a value is wrong, the error should say why.

ParseDeviceSpec splits the options after the colon on commas and matches each key against the common ones. It fills SimIdentity fields as it goes, and anything unmatched sets ok to false. The error message then names only the device and the offending pair. A ZR560-specific key has nowhere to go.

I won't teach this parser every ZR560 key. I'll defer to the ZR560 header: when the kind is "zr560" and IsZr560OptionKey recognises the key, ParseZr560Option validates it into a scratch SimZr560Options and fills in a reason string on failure. The validated pair is then kept as raw text in the identity's new modelOptions list, so the model can apply it when it attaches. Other kinds still reject these keys, as they did before. I'll append the reason to the error only when one is set, so existing messages for other bad options stay byte-for-byte the same. The kind check runs after the common keys, so those keep their current meaning.

Tests should cover these cases:
- a valid zr560 key lands in modelOptions
- a bad value yields the parenthesised reason
- the same key on a generic device fails with the old message